The checker has no case for a child control that sits over the picture in a window whose clipping changes after VideoInit. One way is a program that sets WS_CLIPCHILDREN only after VideoInit. Another is a window that is minimised when VideoInit runs and restored later. A plugin that keeps the device context it took at VideoInit paints straight over the control, because a window DC keeps the clipping it was taken with. I want a check that catches this and names how many of the control's pixels were covered. It should still confirm that the picture around the control is right.

The existing cases cover how the plugin holds device contexts. They check a DC per frame, a DC kept after VideoShutdown, and own and class DCs (own_device_context, class_device_context). None of them puts a child window over the picture. So nothing catches a plugin that reuses a DC whose clipping no longer matches the window. GDI keeps the clipping state a window DC was taken with. If WS_CLIPCHILDREN is added afterwards, or the window was minimised when the DC was taken, blits through that DC ignore the child and paint over it. The plugin side is being taught to remember the style bits (WS_CLIPCHILDREN, WS_CLIPSIBLINGS, WS_MINIMIZE) at VideoInit and retake the DC in prepare when they differ. It also gets a CLIPPING_KEPT fault build that skips the retake. The checker needs a case that tells the two apart.

I'll add a tiny window class whose procedure answers WM_PAINT by filling with one fixed colour, CONTROL, and passes everything else to DefWindowProcA. A control of known colour lets me count covered pixels exactly. I place it at a fixed rectangle of 80 by 40 at 24,24 and run two ways in a loop. In the first, the popup is created without WS_CLIPCHILDREN, VideoInit and one blit happen, and then the style bit is OR'd in with SetWindowLongA. In the second, the window has WS_CLIPCHILDREN from the start but is minimised and pumped before VideoInit, then blitted and restored with SW_RESTORE. In both ways the first blit happens before the change, so the plugin has used its DC under the old state.

After the change I clear the window and call RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN so the control repaints itself. I pump messages, blit again and read what is shown. The read must come before shutdown, and I keep the blit result for c.drawn_by.

I could compare the whole image against the expected picture, but the control's rectangle would then always disagree, and the message would not say why. Instead I walk the control's rectangle, bounded by the shown width and height. I count the pixels that are not close_enough to CONTROL, and overwrite every pixel of the rectangle with the expected picture's colour. Then compare_picture runs unchanged on the whole image and judges only what lies around the control. A covered control gives a specific failure naming the way and the pixel count. A bad picture elsewhere gets the usual comparison message prefixed with the way's name.

Some edge cases shape this. The bounds check against shown.width and shown.height guards against a window read smaller than expected. The control is created WS_VISIBLE as WS_CHILD of the check window, so it lives and dies with that window each iteration. The first way returns on failure before the second runs. For a plugin that keeps its DC, the failure is therefore about WS_CLIPCHILDREN set after VideoInit. With the whole 80 by 40 control painted over, that is 3200 pixels.

The case goes into CASES after the class DC case, flagged true like the class DC case. The self-check table needs a row saying broken_plugin_clipping_kept.dll fails exactly this case with that message and count, so the check is itself pinned down. The correct plugin has to pass both ways, and the fault build must fail on the first. It would also be worth confirming that the minimised way really fails for that build too, rather than passing by chance.